The engine's diagnostic log is a single global setting. One call picks the file for the whole process, and every entry goes there until someone resets it. This means two engine sessions in the same program, such as the window and a test, or two tests, cannot log to different files without stepping on each other. Each session should carry its own log. That log should append to a file named when the session is set up, falling back to "log.txt" in the current folder when no file is given. Entry format, cutting and silent dropping should stay as they are.

Right now the log path lives in two namespace-scope strings, `default_log_file` and `chosen_log_file`. `set_log_file` stores a path, and `log_file()` returns the chosen one or "log.txt" when it is empty. `log_write` reads that shared state when it opens the file for appending, and `log_error` and `log_assertion` go through `log_write`. The state is process-wide, so a named file leaks into every later caller until something sets it back to empty. The current test has to do exactly that dance.

I'll turn the log into a small value type, `Log`, that holds its own `_file`. An empty path resolves to "log.txt" once, in the constructor, so `file()` always reports the real target. `write`, `error` and `assertion` become const members with the same bodies, and `error` forwards to `write`. A setter on a shared object would keep the coupling I'm trying to remove. A const object that is named at construction can't be retargeted behind anyone's back. The printf format attribute on `error` has to move from positions 3,4 to 4,5, because the implicit `this` now counts as an argument. The macros `FWU_LOG_ERROR` and `FWU_ASSERT` each need the log as their first argument.

Callers need updating. That includes the `console.h` include that gives way to a session, `hint_inaccessible`, and probably the HID backend's `inaccessible`, which now takes the log. Every other use of the macros or the free functions needs a look. Tests should pin down three things. Two logs with different paths write only to their own files. A default-constructed log reports "log.txt". The existing behaviour stays the same: appending to an earlier file, cutting long messages, and silently dropping entries when the path is a directory.